Two things go wrong when the command-line tool runs against cameras. Pressing Ctrl-C, or sending a termination request, kills it on the spot. A camera can be left part way through an operation, and nobody is told what was left undone. A second, separate problem: when the tool rewrites an existing file such as the state file, the replacement ends up owned by whoever ran the tool, with that user's default mode, and the original owner loses it. We want a stop request to be honoured between operations, with a notice on standard error saying so. A second request should still end the program at once. Replaced files should keep their owner, group and mode.

Today the platform header only makes the program survive closed pipes by ignoring SIGPIPE. SIGINT and SIGTERM keep their default action, so an interrupt ends the process wherever it happens to be, possibly in the middle of a camera operation. On Windows the console's Ctrl-C and Ctrl-Break do the same. For files, writeWhole hands anything that is not written in place to QSaveFile. QSaveFile writes a new file and renames it over the old one. The new file belongs to the writer and takes the writer's default mode, so an administrator who rewrites a user's state file takes it away from that user.

For stopping, I want a flag that the work loop checks between operations, so the CLI can finish the current operation and report what it skipped. The flag is set inside a signal handler, so it has to be a lock-free atomic, and I will assert that at compile time. The handler cannot build text either. The notice is therefore converted to a std::string when the handlers are installed, and the handler only passes it to write on STDERR_FILENO. I will use sigaction rather than std::signal. With sigaction I can set SA_RESTART, so a read or write already under way finishes instead of failing with EINTR. I can also reset both signals to SIG_DFL from inside the handler, which means a second request ends the program as if nothing had been caught. That matters because an operation that never returns must not trap the operator.

On Windows the console control handler runs on its own thread. It sets the same flag with exchange, which also tells it whether a request already came. A first Ctrl-C or Ctrl-Break returns TRUE after writing the notice. A second one returns FALSE, so the default handler ends the process. Close, logoff and shutdown events also return FALSE, because the system gives no time to finish anything in those cases.

For ownership, the new function takes the path being replaced and the save file's descriptor. If there is nothing to stat, there is nothing to keep, and it returns true. Otherwise it compares the old owner and group with the new file's. It calls fchown only for the ones that differ, passing -1 for an unchanged field. Then it calls fchmod with the old permission bits masked to 07777. The mode has to come after the owner, because changing the owner clears the set-user and set-group bits. An ordinary user cannot give a file away, and in that case the function returns false.

I prefer falling back to writing in place over refusing the write or always writing in place. So in writeWhole, when the owner cannot be kept, the save file is cancelled and the bytes are written into the existing file, which stays its owner's. Every other case keeps the atomic rename. This needs writeWhole restructured: the QSaveFile is opened first so that it has a handle, and the in-place write is factored out so both paths can share it. On Windows the function simply returns true. The CLI still needs a look to call heedStopRequests with its notice and to check stopRequested between cameras.

Tests should pin down the following. A replaced file keeps its mode and group when run as an ordinary user. A file that cannot be given back is written where it stands rather than taken over. Files that are not plain files, such as sockets, do not hold the program up. For stopping, a child process sent one SIGINT should finish its current operation, print the notice, and exit normally. A second signal should end it at once.